Today the only way to run the Pike VM on its own, for tests or comparisons, is a special back door class that reaches into `Regex` for its compiled program. That ties engine-level checks to the public type. Engine code and tests should be able to drive the Pike VM straight from a `Program`, with the same cache pooling and capture results the regex uses, so the public type can drop the back door.

At present the cache guard, which takes a cache with a matching `nslots` from the program's pool or builds a new one, and hands it back when the pool holds fewer than 8, lives in an anonymous namespace in the regex source file. `to_captures`, which turns slot pairs into `Captures` and leaves a group empty when either slot is still `kNone`, is hidden there too. `RegexInternals::pike_is_match` and `pike_captures` are the only outside users, and they reach the program through `re.prog_`. `PikeSlots` probably comes from the internals header. I want this engine header to declare the guard, `to_captures` and the `PikeSlots` choice (automatic, rows or histories). The source file then defines them outside the anonymous namespace, and the `RegexInternals` entry points go. The header has to include `regex/regex.hpp` in place of the internals header to get `Captures`. I still need to check that `regex.hpp` does not include this header back.

The old entry points returned early when `start > text.size()`. Callers that use `pike_search` or `pike_any` directly now have to make that check themselves. The friend declaration in `Regex` and any tests that use `RegexInternals` probably need updating, and the internals header may no longer be needed. Tests should pin down three things: rows and histories give the same captures, a group that never took part comes back empty, and caches with different slot counts are never mixed up when taken from the pool.